The recording decision logic and the text-id constants both sit in loose top-level namespaces. Short names like `recording` can collide with other code. Move this code under the project's common `bb` root namespace and refer to the text ids through their own resource namespace. Behaviour must stay the same.

Right now this file opens `namespace recording` and uses `kTxtEraseNoDisc`, `kTxtEraseNotSupported` and `kTxtEraseNotRewritable` unqualified from "res/TextIds.h". `EraseEstimateRefusalTextId` maps -1, -2 and -3 to those ids and returns 0 for anything else. I'm wrapping the module in `bb::recording` using the nested-namespace form, and I'm qualifying the ids as `res::...`. Inside `bb::recording`, `res::` would also find a top-level `res`, so TextIds.h need not move its constants into `bb::res`. That header needs a look. I'd rather qualify the ids than add a using-directive, because qualified names make their origin obvious and don't pull every resource id into recording's scope.

The matching header also has to declare `DecideBatch`, `DecideAfterBatchBurn`, `BatchParse` and the other types in `bb::recording`. Every caller and test that says `recording::` needs updating too. None of the logic changes. A test should check that the three negative estimates still map to the three refusal ids and that other values, such as 0 or positive numbers, still give 0.